Two benchmarks each keep their own copy of the panel layout: the button and graph-area rectangles and the loop that fills every screen line around them. One copy writes the fills with the span filler and the other with memset. Each has its own span table and row-wrap constant, so the two can quietly drift apart and stop measuring the same frame. I want one shared definition of the panel fills that both floors and the full-frame benchmark use.

BM_frame_line_floor has a local Span table with the two 0xFF0066CC buttons and the white graph area from x 401 to WIDTH - 1. For each screen row it takes y % PANEL_HEIGHT and fills, in order, the background before each span that covers that row, then the span itself, then the background to the right edge. It does this with gfx_fill_span_32. The memset floor in the other benchmark repeats the same walk over its own Box table and uses a hard-coded 200 for the row wrap. The per-line logic is identical in both. Besides the write primitive, the bytes differ: the memset floor writes fixed 0x1E and 0x66 bytes instead of each span's colour.

So I am moving the boxes and the line walk into a shared panel_fills header. The walk takes the base pointer, the pitch, the line count and a callable with the shape (pointer, colour, pixel count). Here I pass gfx_fill_span_32 straight in. The memset floor passes a lambda that writes the low colour byte over n * 4 bytes. BM_frame then draws from the shared BUTTONS and GRAPH_AREA tables. I prefer a callable parameter to two near-copies so that the layout and the walk exist in one place. Template inlining should probably keep the call free of overhead in the timed loop, but that is worth a quick check.

The shared walk must keep the spans sorted by x, skip any span whose rows don't cover the current row, and end with the trailing fill. A test should check that after one pass every pixel of one panel matches the old output, including rows 0 and 197 onward, which only get background.